Dragging a field's arrow button from 0.004 should land on 0.005, but single-precision stepping gives 0.0050000004 instead of the clean value. I want the drag/nudge step to be worked out so the result rounds to the expected value. I also want the test table to cover this case, so that users see tidy numbers and the behaviour stays pinned.

The DragButtonRowsAndClamp test runs a table of rows, each with a starting value, a direction and an expected result. It arms the H button with drag(0, n) and then checks each row. Today the table covers 90, -90, 0, 0.005, the clamp at 100000 (from 99999 and from 100000) and a downward step from 90. Nothing checks a start value where stepping in single precision drifts. Adding 0.001 to 0.004 in float gives 0.0050000004. Doing the step in double and then rounding gives 0.005, which is the value a user expects. The fix in the stepping code probably belongs in shared logic, and the matching nudge test in the other suite gets the same kind of row, so both paths need checking.

I am adding a row {0.004, 1, 0.004f + 0.001f} next to the existing 0.005 row, with a comment naming the drift it guards against. I write the expected value as a float sum so it matches how the 0.005 row is written. Whether the comparison is exact or tolerant depends on how the loop checks results, and that still needs a look. Putting each row on its own line keeps the longer table readable.